Skin pictures for tab buttons and dialog backgrounds are read from disk and decoded again for every button or dialog. A very large file is also kept at full size. This wastes memory and time. Each file should be decoded once and shared, and an oversized picture should be scaled down to a sane bound with its shape kept. A file that has been replaced should still be read anew.

Today the tab button's local LoadPicture checks QFileInfo::isFile and then decodes with QImageReader straight into a QPixmap. CNVDialog::SetBackgroundBitmapFile does the same thing itself. So four tab files across many buttons are decoded again for every instance, and nothing limits their size. A 6000×1500 picture stays that large in memory. Rather than adding a cache to each caller, I'm moving this into one shared helper, ui::LoadSkinPicture(path, bound), in ui/SkinPictures.h, with a tab bound and a background bound. LoadPicture becomes a one-line call to it. The dialog keeps its FALSE-on-null check. The helper has to give back a null pixmap for a missing or empty path, so the current "nothing changes" behaviour holds.

The cache probably needs to key on file identity plus modification time, so that a replaced file is decoded again. A test should load a huge tab set into two buttons and check that every state shares one cacheKey. It should check that the picture is scaled to 256×64 with its shape kept and that the button is sized from that. Then it overwrites one file and checks that that state reloads while another state still shares the earlier picture. Temp file names need the size added so that the test sets do not collide.